The employee card's printouts disagree with the pay count. The pay slip header computes holidays on its own: an entitlement of 28 days, a balance of 23 and no weeks at all. The pay count works from weeks of holiday, using its default number of weeks when the employee has none set. The yearly summary button also prints only the variables sheet for the year, the same as the plain variables printout, so it shows none of the year's pay. The slip header should give the same holiday figures as the pay count, and the yearly summary should add a page with the year's gross and net totals.

Today the slip header test expects giorniVacanzeAnno and vacanzeMaturate of 28, vacanzePrese of 5, saldoVacanze of 23 and settimaneVacanze of 0. The comment next to it says the weeks are left to the slip. So the header builds its own holiday entitlement and never fills in the weeks. The pay count reaches its figure from weeks and falls back to a default when "vacanzeSettimane" is missing. For the same employee the header and the count can therefore print different entitlements. For the variables printouts, the parametrised test expects a one-page PDF for both buttons. The current comment says the two differ only in titles and proposed file names.

For the holidays, the header should work the way the pay count does. With no "vacanzeSettimane" it takes the same default of 4 weeks. Four weeks times 5 gives 20 days, plus 3 additional days gives 23. Days taken are 4 + 1 = 5, with none coming from the monthly variables, so the balance is 18 and the weeks field reports 4. I want to reuse the pay count's default and its weeks-to-days rule rather than copy the constant. Otherwise a later change to the default would split the two apart again.

For the yearly summary, the second page should read the saved pay counts of the chosen year, not compute them again from the variables. That page is meant to match what was actually counted and stored. Recomputing could drift whenever variables are edited after a count. Only the count file of that year is read, so a December count from 2024 must not leak into the 2025 totals. The page title is "Riepilogo annuale - Anno 2025", and it shows the "Lordo", "Netto" and "Totale annuo" labels with Swiss-formatted amounts. The plain variables printout stays at one page.

Some edge cases need care. The net total is 5'250 + 5'300.50 = 10'550.50, so the decimals must survive formatting. A count with only lordoImponibile and netto must add up cleanly, and it is worth checking what a missing key should add. The first page must not change, so the existing checks on its title, employee, company and place-and-date text keep running for both buttons.

In the test, I write two counts for 2025 (gross 6'200 and 6'300, net 5'250 and 5'300.50) and one for 2024 (999 and 888). This probably needs a small helper that writes the pay history file as an ini-style text; I still need to check whether one exists. A flag tells whether the button is "riepilogoAnnuale". The PDF must have 2 pages for the summary and 1 otherwise. The text after the summary title must exist only for the summary, must contain the labels and svizzero(12500) and svizzero(10550.5), and must not contain svizzero(999). The header test pins the holiday list at 23, 23, 5, 18, 4, and the comment above the printouts test should describe the new summary page.